The render-pipeline fit test ends with an extra check that a portrait picture turned by orientation 6 is fitted once, by its upright size. It packs width and height into one number and sits apart from the orientation loop. It should go, keeping the test focused and its failures readable.

The test's loop renders quadrants in every orientation and checks that they come out in order 0, 1, 2, 3. After the loop, it makes one more RenderPicture call. That call uses a 2000 by 3000 source, a {1000, 600} box, a 1280 by 1024 screen and orientation 6. It then expects out.width * 10000 + out.height to equal 9000600. This tacked-on case tests a different idea from the loop: which size is used for fitting, not whether the picture is turned correctly. Because both dimensions are packed into one number, a failure does not show which dimension is wrong.

I am dropping the case, together with its comment, and leaving the loop as it is. The loop's assertions and the test's other assertions above it stay the same. The same kind of trimming is going on in several other test files. Before removing the case, I still need to check whether the fit-by-upright-size rule for turned pictures is pinned down somewhere else. If nothing covers it, it should get its own named test, with separate width and height checks, rather than staying here.